The render-matrix check decides whether a shader plug-in has a documented output range by looking up a single hard-coded plug-in ID, Corvane's, with a fixed [0, 1]. Any other plug-in can never be range-checked unless someone edits the host. The range should instead come from the plug-in's own shipped resources, its string table, so that any module can declare a range. Anything missing or malformed should count as "no documented range".

Today `DocumentedOutputRange(int32_t pluginId, double* lo, double* hi)` returns true only for ID 1057829 and writes 0 and 1. `CheckRenderMatrix` calls it per shader and uses `lo`/`hi` when it returns true. The knowledge sits in the host instead of the plug-in, so it does not scale. The plug-in's string table is the natural home for it, because the description machinery already resolves labels there. I'll move the lookup into the resources layer as a function taking a `RegisteredDescription` and returning an optional pair. It will read `IDS_<DESCRIPTION NAME>_OUTPUT_RANGE` from the string table in the description's folder. The check then calls it only when `p.description` is set and otherwise treats the shader as unranged. The old declaration and definition go away, and the description comments move to a neutral `Xsample` example. Presumably Corvane's own string table has to gain the entry, or its ranged check silently disappears. That still needs a look.

The parsing has to be strict. The value must be exactly two numbers separated by whitespace, and leading or trailing space is allowed. The numbers must be finite and ordered with lo ≤ hi. Scientific notation like 2e1 parses. Reversed order, a single number, three numbers, non-numeric text, a comma decimal, inf and an empty string all yield nothing, as does a missing string table. The test will write a temporary `strings_en-US/c4d_strings.str` under a unique temp folder, rewrite it for each case, and finally remove the folder to cover the no-table case.